Every userdata storage test fixture carries its own copy of the same setup: it makes a temp data folder and points the SQLite engine at it. It opens the store plus a raw connection, runs a query helper, checks that no connections are left open, and removes the folder afterward. The copies have drifted, with slightly different helpers and messages. The Bible note storage test should share one common fixture with the other userdata tests, so that this lifecycle is defined and fixed in one place and the fixtures stay consistent.

BibleNoteStgTest now does everything by hand. SetUp calls mkdtemp on a "/tmp/qs-biblenotes-XXXXXX" pattern, sets the engine data folder, and clears the CallRecorder. openStore calls openOrCreate, opens raw_ on databasePath(), turns off synchronous for speed, and clears the recorder again. TearDown closes store_ and raw_, expects openCount() to be zero, and deletes the folder. It also has its own text() converter, its own Calls alias, and a query() that returns cSQLRows. The book note, note doc, bookmark and highlight fixtures carry near-identical copies of all this.

I'm moving the shared parts into a common support header in the testsupport namespace. There is a UserDataTest base, built from a folder tag, that owns the temp folder, raw_, query(), openRaw() and the open-count check. On top of it sits a StoreTest<T> template that owns store_ and openStore() for single-store fixtures. For this file, deriving from StoreTest<cBibleNoteStg> with the tag "biblenotes" fits. The fixture then keeps only its note() builder. I'm not trying to unify the fixtures that wrap documents, such as cNoteDoc and the highlight doc. Those override SetUp and TearDown themselves, so a single template couldn't cover their different open and close order.

There are some details to check. The tests in this file call text(), take Calls, and use query() expecting cSQLRows. The support namespace must supply all of these with the same meaning, including a text() overload for cLString16. Teardown has to keep its order: close the store, then raw_, then check openCount(). Otherwise a leaked share stops being caught. The existing TEST_F bodies should pass unchanged, and that is the real check. The fixture still has to assert zero open connections and leave no folder behind.